Request handlers and their common coroutine entry point carry no coroutine marking today. Readers and any checking tool cannot tell which functions must run only inside a coroutine. Every request handler, the handler function-pointer type and the shared wrapper should be declared as coroutine-only code.

In this header the handler pointer type tav_stub_handler_fn and tav_common_wrapper are plain declarations. In practice every handler runs inside the coroutine started by tav_stub_launch, and the handlers call helpers that are already marked TAV_COROUTINE_FN, such as the setxattr, removexattr and setattr update_inode functions. The mismatch means the coroutine-only contract stops at the handler boundary, and the header never says it. I will include coroutine.h so the marker is defined here. Then I will mark the function-pointer type and the wrapper declaration with it.

Marking the pointer type alone is not enough. Every handler definition in the handler files needs the same marker, and so do the synchronous entry points like tav_getattr, which already assert or rely on in_coroutine(). Otherwise an annotation checker will flag the mismatch. The wrapper definition must match its declaration too. This is an annotation only, so behaviour should not change. A plain build, plus the coroutine annotation check if the project runs one, should confirm that nothing non-coroutine assigns to or calls these.